If a logic analyzer run is stopped before its trigger arrives, the analyzer's rows stay blank. When the run begins, the rows the analyzer owns are cleared, and the screen shows "Wait Trigger" while it waits. The analyzer still holds its previous capture, because nothing new was taken. After a stop with no trigger, the rows should show that held capture again, exactly as they looked before the run, and no new data should be listed. Otherwise the user loses sight of a perfectly good capture just for starting and abandoning a run.

Today a RunAll on the logic analyzer clears its rows and waits for the trigger. If StopAll comes first, nothing is captured and no new data arrives. The repaint that would normally follow a capture therefore never happens, and the cleared band stays cleared even though the analyzer still holds the earlier capture in its store. The wait for the trigger probably discards or hides the drawn rows without a path to put them back when the run ends empty. The fix belongs in how the pane reacts to the end of a run. When the run status drops to zero without a new capture, the analyzer's rows have to be redrawn from what the store holds. The code that handles the stop still needs a look to find where that redraw should be triggered.

I would rather redraw from the held data on stop than avoid clearing the rows when the run starts. The clearing is deliberate feedback that a run is in progress, and a test can use it to tell the wait has begun. I also don't want to fake a new-data notification on stop. That would add an entry to the list of captures, and the run took none.

The test has to make sure the trigger can never come, however loaded the machine is. Logic input 0 is held at dc 0 and the trigger on input 0 is set to rising, so no edge ever occurs. The run type is LA_RUN_NORMAL, which does not force a capture the way an auto mode would. The run type and trigger setting are changed under SettingsMutex, because the instrument thread reads them.

The pixel band to compare must cover exactly the analyzer's rows. I open the POD A entry in the tree so every input has a row. Then I span from the highest RowHigh to the lowest RowLow2 of the labels that are on screen. I take the background as the pixel two columns in from the band's right edge on its top line. I also check that more than 1000 pixels differ from that background, so a blank band can't pass the comparison trivially.

The test has three waits and then a check. First, the page shows "Wait Trigger" and the band differs from the held image, which proves the rows were cleared. Second, after StopAll, Get_All_Device_Run_Status returns 0. Third, within a few seconds the band equals the held image again. Then, listedNewData is unchanged, so the redraw came from the store and not from a capture. A screenshot is saved for inspection, and the test ends by closing the frame and checking that no message boxes appeared.